When saving sealed (encrypted) settings fails, the settings page says nothing. An example is settings.bin having been replaced by a link, the store being read-only, or another writer holding the lock. The user keeps editing and believes the change was kept. The page should show that the save failed and give a reason in plain words. It should keep the typed edit in place. The message should disappear once a later save succeeds.

The settings store now reports whether a save worked: save returns a bool and records a StoreError of Link, ReadOnly, Busy or WriteFailed. The page, though, has nowhere to show that outcome. I'm adding a hidden, word-wrapped label under the title and subtitle, named saveError, and a showSaveResult(saved, error) method. On success it hides the label. On failure it maps the error to a translated reason and sets the text from "settings.save.failed" with the reason filled in. StoreError::None together with a failed save is treated like WriteFailed, so the user never sees an empty reason. The switch names every enum value so a new value gets noticed. The caller that runs the save still needs a look, so that it passes the result here and does not reload the controls, which would lose the edit.

The test unlocks the sealed settings and replaces settings.bin with a link to a moved copy. It then edits the extra filter. It should check that the link message is visible, that the text stays in the field, and that the target file's bytes are unchanged. After the link is removed, the next edit should hide the message and leave a regular sealed file.